The list's popup menu is gaining two more entries before its separator, and the tests still expect seven items with the separator third, under a name that says "four items". We also want screenshots of the main window sorted by a region's price column at full-HD and 1280x720 sizes, which needs clicking a column header that may sit off-screen. All header-clicking code should behave the same way.

The menu test compares the driver's first menu against MainWindowLayout().popupMenuItems and then pins the size at 7 with the "-" separator at index 2. With two entries added ahead of the separator, those become 9 and index 4. The "Four" in the test and data-function names is already stale and will only get more wrong, so I'm dropping the count from the name instead of renumbering it. The opened-page check stays as it is.

The sorting test builds its own click lambda: a mouse click on the header viewport at sectionViewportPosition(column) + 10, mid-height, with no scrolling. The Run helper elsewhere does the same but calls scrollTo first, and the screenshot tool now needs that too for a region's price column, which in a 1280x720 window is probably off to the right, where sectionViewportPosition would land outside the viewport and the click would miss. Rather than a third copy, I'm making one static GuiDriver::ClickHeader(QTableView&, int) that scrolls row 0 of the column into sight and then clicks, and having the lambda, Run::ClickHeader and the screenshot tool call it. For this test the extra scroll should be harmless when the column is already visible. The test should still pin that the first click sorts ascending and that the header's sortIndicatorSection equals the clicked column.